The numbers behind the built-in pictures, meaning the room bitmaps 102 to 104, the card sheet and its cell size of 40 by 56 pixels, are written out by hand in several places. These are the settings screen, the resource loader and the card-drawing generator. They can drift apart without anyone noticing. I want one shared definition that every part reads, so that renumbering a picture or resizing a cell is a single edit.

In this settings file, kRoomBitmaps holds the literal resource numbers 0, 102, 103 and 104, where 0 means no room picture. kCellWidth and kCellHeight are built from 40 and 56 times 15 twips per pixel. The loader has its own copy of these numbers: it finds a picture by subtracting kFirstPicture = 101. The generator keeps its own kCellWidth, kCellHeight, kSheetColumns and sheet size. If any copy changes, the card backs on the settings screen come out the wrong size, or a room choice picks the wrong bitmap.

I will take the room ids from resources::kClubRoomBitmap, kCasinoHallBitmap and kLoungeBitmap, and the cell size from resources::kCellWidth and kCellHeight. All of these come from resources/built_in_pictures.h. The 0 entry stays a literal with its comment, since it is not a real picture. This file multiplies the header's pixel sizes by kTwipsPerPixel, so the header's values have to be usable in a constant expression. A test should check that every non-zero entry in kRoomBitmaps decodes through decode_bitmap. It should also check that the cell twips still come to 600 by 840, the same as 40 by 56 at 15 twips each.